The block map marks bad blocks using its own check: a non-0xFF bBadBlock byte in page 0's spare, skipping spares that match the boot record. That check does not agree with how a device built from a dump decides which blocks are bad. Blocks of the TOC or the boot area can show up as bad, and real marks may be read differently. The map should report bad blocks exactly as a device made from this image would see them, plus whatever a device's nand.cfg lists, so the two views never disagree.

Right now OtherBlock reads each page of a block that is outside the area. On page 0 it returns kBad if spare byte 5 is not 0xFF and the spare is not the boot record. The boot record is the eight bytes matched by IsBootRecord, which carry 0xFC at offset 4. After that the block is classed as erased or data. AreaBlock handles blocks inside the area on its own. For a device image, MapBlocks then adds the bad blocks listed in nand.cfg on top. So the map has its own private rule for what a bad mark is. A device made from a dump probably learns its bad blocks through FindBadBlocks, given the TOC and the area. Two rules for one fact can drift apart, and that is the problem here.

My fix is to drop the inline mark test and IsBootRecord from this file. Once every block is classified, MapBlocks will mark out[b] = kBad for each block that FindBadBlocks(img, rep.toc, area) returns. The nand.cfg list is still applied afterwards for devices. I could instead patch the inline check to skip the TOC block and the area. That would still leave two rules to keep in step, so calling the shared function is better. FindBadBlocks is meant never to report the TOC block or the area, which keeps the boot-record sectors safe. I still need to confirm that it really takes these arguments and behaves that way. With no mark check left inside OtherBlock, its loop can stop as soon as a page is not erased, so I will add `&& erased` to the loop condition.

Tests should cover these cases. A factory-marked block outside the area maps to kBad. The TOC block and the area blocks never map to kBad even when their spares hold the boot record. For device images, blocks listed in nand.cfg still map to kBad. Erased and data blocks keep the same classification they had before.